The test suites still stream failure reasons with a bare `.error()`, or compare that to a string, as if every failure were a plain string. The project is moving to a single status and error type, so those assertions no longer read or build cleanly. They should print and compare the readable failure text, so that failing tests keep explaining why they failed.

In the delivery test that makes a newcomer by hand, four assertions stream `.error()` into the gtest message. They cover the `identity_command("init", ...)` result, `make_invitation`, `open_identity` and `consent_to_invitation`. Other suites already call `.error().text()` in places, for example `read.error().text()` in the group action tests. So the error type behind these results is probably becoming, or already is, a structured error that exposes its message through `text()` and no longer streams as a string. Since `TextStatus` is being replaced by `Status` elsewhere, I take this to be one migration finished across all the tests. I'm not adding a stream operator to the error type instead. Calling `.text()` at each site keeps the shape of the tests uniform, and it doesn't decide on the error's display format for the whole project.

The other suites need the same edit wherever they stream errors or compare them with `EXPECT_EQ`. Those comparisons then check the exact message, such as "snapshot authentication" or "missing Welcome change". Nothing changes in behaviour here. What matters is that the tests compile and that a failure still prints its reason.